The option set manager currently exposes all of its controls as public members: the set combo, the label box, the element list and every button. Tests reach straight into those members, so the window's internals are part of its public surface, and anything outside the class can rewire them. The controls should become private to the manager, the way other dialogs are being closed up. The item-set tests should keep checking exactly the same behaviour, but through the controls' object names. Nothing the tests observe should change.

Right now the item-set tests drive frmItemSets through its public widget pointers. They call manager.comboSets->setCurrentIndex and emit activated, read txtSetLebel->text(), walk listElements, and click or query cmdNewSet, cmdModifySet, cmdDeleteSet, cmdNewElement, cmdModifyElement, cmdDeleteElement, cmdAddSet and cmdCancel. The header is about to move all those members into the private section, initialised to nullptr, with a comment saying tests find them by object name. Once that happens, every one of these accesses stops compiling. So the fix belongs in the test file. The tests' expectations stay as they are.

I could make the test class a friend, or add public accessors to the manager. Either one reopens the internals the header is closing off. The order dialogs' test is moving the same way, looking up its controls through test::child by object name. I'll follow that pattern so the two test files read alike.

My plan is a few small helpers in the anonymous namespace. button(w, name) returns a QPushButton by name. setList, elementList and labelBox return the combo, the element list and the label box under the names "comboSets", "listElements" and "txtSetLebel". The label box's name is spelled oddly, but I need to match whatever the window sets, not correct it. The names only work if the manager's constructor calls setObjectName with these exact strings. I still need to check that in the window's source, including the buttons.

One signature detail. test::child takes a QObject pointer to search under, and findChild is const in Qt, but I'd rather not cast. So the helpers take a non-const QWidget&. That means comboTexts and listTexts have to drop their const frmItemSets& and take frmItemSets& instead, in both the declaration and the definition. The order-dialogs test makes the same change to toTexts and fromTexts.

A few spots need care. In openedForAnItemLinksTheSetShown the modal callback casts its QWidget* to a frmItemSets*, so I dereference that for button(*manager, ...). The conditional click `(modify >= 0 ? ... : ...)->click()` still works, because both arms return QPushButton*. The cancelShowsTheFirstSet... test resets the manager and opens a fresh one. The lookups happen on each call, so nothing goes stale across that reset.

Some public API stays in use: currentSet(), isElement and result(). The existing noteStoredSet and the new showAddSet and setCancelCaption are used by the window's other code, and the tests don't need them. The frmNewItemSet and frmNewItemSetElement dialogs still expose txtElement, txtLabel and cmdCreate. I'll leave those alone here.

The tests should pin down the same things they already did. That covers the enabled state of each button with and without sets, cmdAddSet being the default button, the Cancel caption, the combo and list contents after storing, deleting or cancelling, and links from Add Set. With test::child, a missing object name would probably fail the test loudly rather than silently pass, which is what I want if a name drifts. After the change I'll run the whole suite to confirm that every control resolves.